A D88 image that has been cut short matches no container by its content, so the tools treat it as a raw DCP image. The failure then surfaces later as an unreadable FAT or as garbage. The tools should instead say plainly that the file looks like a truncated D88, giving the size its header declares and the size the file actually has.

Right now findcontainer falls back to CONTAINERDCP for anything it can't place. A truncated D88 fails the D88 recogniser's checks and lands there, and reading it as DCP can only fail further on. The header is still there, though. When its media byte and track table look plausible, its size field says how large the file should be. I'll add a helper next to findcontainer. It rereads the first HEADBYTES from offset 0, asks d88declared for the declared size, and returns that size only when it exceeds the real file size. Otherwise it returns -1.

This check should only run when the container was guessed from content and the guess was DCP. An explicit -F must still be honoured. A file that is exactly the declared size, or larger, is not "cut short". Callers need somewhere to keep the declared size, so startmap initialises a new declared field to -1. openimage, mapsource and info each report MAPCUTD88 or print their own message. Tests should check the exact message for a D88 cut to 300000 bytes.